The replay body recovery tests check that domains get compressed or rejected. They do not check the shape of the grammar the recovery builds. Nothing states that a body repeated back to back becomes a single repeat node once it runs two or more times. That should hold whether each iteration is one Position or a macro of several Positions. Without a test, a regression in where runs start or how long they are would pass unnoticed.

Today the tests around recover_replay_body_grammar look at domain counts and whether a domain is supported or rejected. They never inspect the StructuralOccurrenceGraph inside a recovered domain. I want a compact way to compare that graph's structure. So I'll add a small helper that walks graph.node_defs in order and maps each one to a string: "Rep xN" for a repeat (N from repeat_count), "atom" for an atom, and "seq" for anything else. A whole outline then becomes one vector comparison, and a failure prints readably.

The table test feeds position strings through the existing sequence and fill helpers and uses kRecoveryConfig. It asserts exactly one supported domain, then compares the outline. The cases cover the edges I care about. "ABAB" is a two-Position macro repeated twice. "ABCBC" has a macro run that starts after a leading atom. "ABB" is a single-Position run of exactly two, which is the minimum. "AAAB" is a single-Position run of three followed by a trailing atom. Together they pin that the threshold is two iterations, that macros and single Positions are treated alike, and where the repeat sits within the top-level seq. I expect the repeat's body children to follow it in node_defs order. That is an assumption about the graph layout that I still need to check against the builder. SCOPED_TRACE on the positions string makes the failing case obvious.